The export run and all its messages are tied to the export program's windows. The period check, reading the definition, asking for an output file, the run itself, the result messages and the format lookup all sit beside the progress window and the main window. So nothing can drive or test an export without building those Qt windows, and no other front end can reuse it. I want the run and its messages usable with no windows at all, with any progress display or none. The export program's windows must behave exactly as they do today.

Today `EksportDoPliku(const Uruchomienie&, ...)` does everything in one place. It checks the period through `przebieg::okresEksportu`, reads the definition, asks for a file when the path is empty, and fills a `przebieg::Zadanie`. It then fills a `przebieg::Otoczenie` whose bar, cancel and stage callbacks reach straight into `frm_eksportuj::frmEksportuj`. It shows that window, runs `przebieg::Uruchom`, hides it, and maps each `przebieg::Wynik` other than `Gotowe` and `Przerwano` to its message. `Eksportuj` finds the format, disables `u.glowneOkno`, clears the cancel flag, runs, and then re-enables and shows the main window. Several of those steps name a concrete widget type, so the logic cannot be linked without the windows.

The cause is that the run talks to widgets, not to what it needs from them. From the progress window it needs seven things: show it with the first stage's text and the bar at 0, hide it, set the status, set the bar, ask whether the user cancelled, clear that flag, and hand the library its `VelProgress*`. From the main window it needs only "off for the run, then on and shown". I will put those needs into a window-free layer: an abstract progress class with those seven operations, and a request struct holding the title, folders, dates, tables, the definition reader, the save dialog, an optional progress pointer and a `std::function<void(bool)>` for the main window. The whole body of both functions moves into overloads that take that request. This file keeps only an adapter class over `frmEksportuj` and a helper that builds the request from `Uruchomienie` and calls through.

I could have spread the progress operations over separate `std::function` members, as `Otoczenie` already does. But seven callbacks that belong to one window read better as one interface, and a test fake is then a single small class. A null pointer cleanly means "no progress shown". The main window, by contrast, is a single on/off, so a lambda is enough there.

The edge cases sit in the adapter. With no `u.okno`, the progress pointer stays null and the core must then skip showing, hiding and cancel checks, just as the old `if (okno)` guards did. With no `u.glowneOkno`, the function stays empty, so the core has to test it before calling it. The adapter lives in a `std::optional` on the helper's stack, so it outlives the run. Copying `Uruchomienie` into the request probably works because `Uruchomienie` extends the request with the two window pointers; I still need to confirm that in its header. The old code pumped events right after showing the window, and the adapter's `pokaz` does not. The core must keep that pump, or the window may not paint before the sorting stage.

Other things have to move too. The format table struct, `ZapiszFormaty` and `SprawdzFormat` now live in their own window-free header, so the core need not pull in the format windows' header. The test of `SprawdzFormat` leaves the windows' test suite and goes with them. Once the messages come from a window-free part, `seams::messageBox` must still show a real `QMessageBox` when the windows' part is linked and nothing is scripted.

Tests should pin down several things. With a fake progress object, the core should show the sorting stage with the bar at 0 before the run and hide it afterwards, whatever the outcome. Each `Wynik` should give its old message text and icon. A missing format should give the information box and leave the main window untouched. A normal run should turn the main window off and then on, and clear the cancel flag before running. For the windows part, a test should check that an unscripted `messageBox` shows a real box with the given title and buttons, turns `\r` into line breaks, and returns the answer pressed, or the close answer when the box is dismissed with Esc.